The decoder only has a folder check for paths that are not regular files. If it is handed a named pipe, opening it blocks while waiting for a writer. If it is handed a link to an endless device such as /dev/zero, it can keep reading forever. Any such path should fail fast with a non-empty failure message and no picture, so that a stray special file can never hang a load.

Right now unreadableFilesFail ends with a small extra check: it makes a directory called folder.jpg and checks that decoding it gives no picture. That check does not look at the failure text and does not look at how long the call took. Pipes and devices are not covered at all. A pipe named pipe.bmp would probably block inside open until some writer appears. A symlink zero.gif that points at /dev/zero never reaches EOF, so a reader with no size limit would keep going. The fix on the decode side should probably be to stat the path, following links, and refuse anything that is not a regular file before opening it. Capping the read size alone would still leave the pipe blocking in open. I still need to check where the decoder opens files and put that check in front of it.

For the tests, I'm moving the folder case out into a data-driven notRegularFiles test with three rows: folder, pipe and device. The pipe is made with mkfifo, which needs sys/stat.h, and the device row is a QFile::link to /dev/zero. Each row asserts that there is no picture, that the failure message is not empty, and that out.ms stays under 2000. The timing bound is what would catch a hang or an endless read.